There is no benchmark for what the class-data cache costs a launch that reuses its archive. On that warm path the cache now does real work on every launch. It stamps the runtime's library and the class-path jars to form the key. It reads its folder and checks the archive against its stamp and its owner. It also records that the launch is using the archive and clears that record after the run. I want that cost measured on the machine's real file system with a realistically long class path. A fallback that quietly skips the archive must not be reported as a fast result.

The existing benchmarks cover prelaunch against a typical file host and configuration parsing. Nothing times planClassDataCache. The warm path is now heavier than before. The tests now expect a warm plan to carry an afterRun, because the launch's mark must say the archive is in use until the runtime ends. Each launch that uses an archive therefore writes a mark and later removes it, on top of the stamping and checks. That is per-launch overhead, and I want a number for it.

I will use hostPlatform().fileSystem rather than a fake one. Stamps, owners and the mark's create-and-remove are costs that only a real file system shows. The environment can still be a FakeEnvironment that points XDG_CACHE_HOME into the benchmark's own folder. That folder comes from mkdtemp under /tmp and holds jdk/lib/server/libjvm.so and twenty small jars joined into -Djava.class.path. The Platform is built from linuxConventions(), the host file system and that environment. I need the class_data_cache and platform headers for this.

Getting to a warm state takes some care. The fake runtime has no bin/java, so the first plan asks the run itself to write the archive through -XX:ArchiveClassesAtExit=. Nothing runs in the benchmark, so I write a file at that path myself and call first.afterRun(), as a real run would, so the archive is installed. Each timed iteration then plans again and calls afterRun when it is set, so the mark is removed. Otherwise marks would build up and the next iteration would measure a different state.

The main edge case is a plan that quietly declines the archive, for example because the stamp or owner check fails. It would be cheap and would look like a good result. So every iteration checks that the plan has exactly two jvmOptions and an afterRun. If any iteration fails that check, the benchmark reports SkipWithError("the archive was not used") instead of a timing. I remove the temporary folder at the end with rm -rf. Exact behaviour of the stamping and of the checks stays pinned down in the unit tests, not here.